Setting the backup folder with `fernstow settings BackupDir=...` stores a relative path exactly as typed. Later backups then depend on where they are run from. Printing the settings also writes stored values raw to the terminal. The folder should be stored as a full path, and the listing should show values in a printable form.

Today Assign matches the key against kTextKeys and copies the value straight into the field. A relative BackupDir therefore gets resolved later against whatever working directory the backup runs in. The cleanest fix is to resolve it once, when it is set, with platform::FullPath. That is the same call ParseArgs already uses for the folders given to a backup. I only do this for the BackupDir field and only when the value is not empty. An empty value has to stay empty so that clearing the setting still works, and the other text keys keep their literal values. Values stored before this change may still be relative, and the backup command probably needs its own check to refuse them.

The settings listing prints each value with printf as it is. A path with control characters could mess up the terminal. I pass the value through Printable, as the other commands are starting to do for paths they print. Tests should cover three things. A relative BackupDir should come back as a full path. An empty BackupDir should stay empty. A value with control characters should list in its printable form.